The splash code offers a separate "prepare but don't show, unless SplashScreen is 0" entry point that only ShowSplash uses. It duplicates MakeSplash and adds another API to keep in step. Drop that extra entry point and keep the splash behaviour exactly as it is.

Today PrepareSplash returns nullptr when SplashScreenEnabled() is 0 and otherwise calls MakeSplash. ShowSplash calls PrepareSplash and calls ShowPrepared only on a non-null box. The start path asks the setting itself and calls MakeSplash after the main window's first paint, so PrepareSplash is probably only reached through ShowSplash. I'll search the project for other callers to be sure. So PrepareSplash is a thin wrapper that adds a public name and a header comment. I'll remove it and put the setting check directly in ShowSplash: return nullptr when the setting is 0, otherwise make the box, show it and return it.

The header also has to change. The PrepareSplash declaration goes, and its "ShowPrepared shows it" note moves into the MakeSplash comment. Behaviour must not change. A test should check that ShowSplash returns null and shows nothing when SplashScreen is 0. It should also check that it returns a shown box, and that AboutDlg is set, when the setting is enabled.